Reading a block of lines for unmixing is slow. When the scene reader is asked for pixel-major spectra, it reads band planes and then transposes and converts the whole window on one thread before unmix sees any of it. Unmix already spreads its work over TBB, but it cannot start until that serial step ends. I want a way to get a window's raw band planes, along with the file's scale and no-data value, so unmix can convert them piece by piece in parallel. Band-sequential files should also read faster.

Today `SceneReader::read` supports two layouts, kCube and kPixels, and everything goes through the one virtual `readRaw`. In the GDAL reader, a kPixels request reads band planes into a member buffer. That buffer is float32 when the file is float32 and double otherwise. The reader then scatters the planes into `out` in 64-pixel pieces, all on the calling thread. The no-data value is kept as `rawNoData_` so it can be compared in the file's own type. That design ties the transpose to the reader, so the caller cannot split it up.

I plan to add a public `readPlanes` that fills a band-planes holder with raw values and carries the scale and no-data value. That lets unmix convert and transpose pieces itself, probably in parallel. A new virtual `readRawPlanes` does the filling. By default it reads doubles through `readRaw` in a new kPlanes layout, meaning pixels row by row, one band after another. The GDAL reader overrides it: float32 files get float planes, and BSQ files turn on GDAL_ONE_BIG_READ so the read skips the block cache. `read()` with kPixels probably goes through the same planes and keeps its own buffer. I will replace `rawNoData_` with a conversion that holds both the scale and the raw no-data value, so both paths mask the same way.

kPlanes orders pixels the same way kPixels does, so `pixelIndex` needs no change, only a comment. Code that indexes by layout, such as the npy reader and the tests, has to treat kPixels as the special case, because kPlanes uses the same band offsets as kCube. The writer and reader spacings should come from one shared `bufferSpacing`. The layout test should loop over all three layouts across every interleave and type, with float32 compared as float. A test should also show that `readPlanes` after conversion matches a kPixels `read`, including the valid mask.